When a message box pops up while the operator is dragging a knob, the box takes the pointer and the release never reaches the knob, so the drag stays stuck. Any drag in progress should end before every message box appears, whatever code path shows the box.

Right now MessageBoxService::show is pure virtual. QtMessageBoxService builds a QMessageBox in it, and RecordingMessageBoxService answers from its queue or falls back to a default. Nothing happens before the box opens. A modal box grabs the pointer, so a knob drag that is running gets no release and never finishes. I could make every caller end the drag first, but there are probably many call sites and one would get missed. Overriding show in the main window is not an option either, because the service is shared. So I am turning show into a non-virtual wrapper. It runs an optional hook set through setBeforeShow and then calls a protected virtual present. Both concrete services rename their override to present and move it under protected. With no hook set, show behaves as before.

The main window still has to install the hook and end the drag in it. I need to check that ending a drag when none is active does nothing. A test with RecordingMessageBoxService should pin two things: the hook runs exactly once per show, and it runs before present records the call. Callers that reached show through a concrete type should still compile, since show stays public on the base class.